The Favorite and Group toolbar buttons in the main window do nothing. A user looking at a picture on the Edit tab cannot file it into the current album with one click. There is also no way to see or maintain the list of groups that catalog entries belong to, and no way to choose which group a new favorite goes into. Favorite should add the current picture to the current album under the chosen group, without filing it twice. Group should open a window for adding, saving and deleting groups. A group that is still in use must not be deletable.

Right now FavoriteBtn and GroupBtn exist on the toolbar, but nothing is connected to their clicked signals. The catalog side already has AddCatalogFile, which takes an AddFileRequest and reports NoAlbum when there is no target album. It also has a group maintenance dialog, catalog::TGroup1, that works against the catalog table and a combo box. So the need is mostly wiring in the main window, plus a place on the organizer panel for the user to pick a group.

I'll add a CMBGROUP combo to Panel9 under the organizer buttons and keep a TGroup1_ created once in the constructor, after FormCreate so that state_ and ClientDataSet1 are ready. The constructor opens the groups file through state_.rootFile(catalog::kGroupsFile) and reports any error instead of failing. I'd rather build the dialog once than create it lazily on first click, because the dialog is what fills CMBGROUP. The combo has to be filled from the start, before the user ever opens the dialog. GroupBtnClick then only calls show() and raise(). A groupDialog() accessor lets the tests reach it.

FavoriteBtnClick should do nothing unless the Edit tab is active and CURRENT_PATH is set. It builds a "DA" request from the current path, CURR_PHOTOALBUM, the first priority text and the current group. If the combo has items but nothing is selected, I select index 0 first so that the group is never empty by accident. A NoAlbum result gets the same warning text the other add paths use. Any other error is shown as it comes. I reload the organizer trees afterwards in every case. I'm trusting AddCatalogFile to refuse duplicates rather than checking again here, and that still needs confirming.

The test should start on a picture with one album already in Favorites.cds and check that CMBGROUP holds the default groups, with "Family" first. Two Favorite clicks should leave two catalog rows, the album and one file, and one child under the album. In the dialog, deleting "Family" must be refused with kGroupInUseMessage. Deleting an unused group after a Yes should shrink the dialog's table but leave CMBGROUP unchanged until a save. Saving a new group should reload the combo in name order.